The single-stream simulation kernel has to carry, for each player it looks up in a round, both the origin and the threshold that origin plays with. Today the plan holds only thresholds, so those are two separate values to keep track of. Let the plan provide both together in one lookup. Every kernel and test must still see the same single copy of each threshold, and changing a threshold must still change what every kernel plays with.

Today TKernelPlan keeps a per-round, per-origin table of 32-bit thresholds, Threshold[6][64], and calls it the only copy. BuildKernelPlan fills it, BlockThresholds copies from it into the vector kernels' per-block tables, and the test replay and the equal-draw test read or poke it directly. For the single-stream kernel I want one load per player to yield both the threshold and the origin it belongs to. I widen the table to 64 bits, with the threshold in the low half and the origin in the high half, and rename it Side. I don't keep a second parallel origin table, because that would mean two loads and no longer one register.

Because the table now packs two values, direct indexing from outside would be error-prone. So I add PlanThreshold, which truncates to the low 32 bits, and SetPlanThreshold, which always writes the origin in the high half alongside the threshold. I declare both in the header and route BuildKernelPlan, BlockThresholds, ReplayWithCoreTrials and the equal-draw test through them. An origin that doesn't play a round still gets a zero threshold, but its high half now holds its origin. The single-stream kernel itself probably still needs updating to read Side. Tests should pin down that a threshold set through SetPlanThreshold is what every kernel path plays with, which the equal-draw test already exercises. They should also check that PlanThreshold returns the value unchanged.